Some messages that report refused or failed work go out through qDebug today, and that is the channel for developer chatter. One example is an image that is not added because its size differs from the stack's first image. Another is a dark area that has no level for some I1 images. Users can miss these refusals. They should reach the same error-reporting path as the other failure lines in the application.

In this file, fitsTheStack refuses an image whose width or height differs from the first image of the stack, and it says so with qDebug, giving both sizes and the file name. darkLevelsForSpectra also uses qDebug, with noquote, for its note that an area's dark levels have no entry for later I1 images and are counted as 0. That note is said once for the area and the I1 stack's length, guarded by levelsNotedFor. These lines report real outcomes a user should see. Because they are debug output, they travel with whatever else qDebug carries and are probably filtered or lost.

The same move is happening across the tiff writer, loader, image processor and spectrum reader, so I route both lines here through qmk::errorLine from core/errorlines.h. I need to add that include. I keep the stream operators and the noquote modifier, so the text and the formatting stay exactly as they are, and I keep the once-only guard untouched. I add no dialog or new channel of my own, because the shared helper is what the other files use. A test should load a second image of a different size and check that one error line names both sizes and the file. A second test should check that the dark-level note appears once per count, not on each call.